Hiding a field with set_field_invisible can pick its starting record differently from how it then matches the field's other widgets by name. A name that reaches the widgets should also find the field, and every widget it addresses should end up hidden.

Right now set_field_invisible gets its starting record from field_record_index(field_name). Only afterwards does it run resolve_field_name and use that resolved name with field_name_matches to find the sibling widgets from i onward. So the two steps can disagree. The first record comes from one lookup path, while the widgets come from the resolved name. When the name the caller passes needs resolving, the first lookup probably returns -1 and throws "Undefined Field Name". It may also land on a record the resolved name would not pick. I want both steps to use one identity, so I resolve first and look up with find_field(name). I could keep field_record_index and add a resolution step inside it. But its other callers probably rely on its current behaviour, and I still need to check them.

The error messages still quote the caller's original field_name, which keeps reports readable. Record i is always hidden. Later records are hidden only if they match the resolved name and have elements. A test should hide a field that is addressed through a name needing resolution, on several pages or twice on one page, and check that every widget becomes hidden. It should also check that an unknown name still throws with the original text.